The CLI upgrade test for a factory-fresh lead only checks that the first run fails with some non-zero code, so it can pass however the failure happens. The lead is corrected and then drops off the bus while it restarts, and the test should confirm the first upgrade reports that the bridge is missing, with the right code and messages.

At the moment the rig re-enumerates in 100 ms, and the test's comment admits the upgrade may see a bridge that is still re-enumerating or already back. So the first run only gets an EXPECT_NE(exitCode, 0). The check is loose because timing decides which path the run takes. I want one path for certain: the version query behind the warning reprograms the EEPROM (one FT_EE_Program) and cycles the port (one FT_CyclePort), and the bridge stays gone long enough that the upgrade finds no bridge 0 to open.

Raising reenumerate_ms to 3000 should keep the device off the bus for the whole first run. Then I can require exit code 4 and "No devices present" on stdout. I can also require "USB Port Error" on stderr, which I take to be the port-error path the earlier no-bridge test checks. I print out and err on failure so mismatches are easy to read. The second run after clearTrace still has to succeed, which shows the corrected settings persist. I should confirm the longer delay doesn't make the second run wait on the simulated reconnect or slow the suite.